When a gap-text run is finished, the end-of-run box only says the exercise is accomplished. A screen-reader user hears nothing of the score or of the mistakes now waiting, though a sighted learner reads them in the window. Once the box closes, that news should be heard with the Start button, where the focus returns.

At the end of a run, AcceptAnswer in GapTextWindow takes the text returned by finishRun. It shows the accomplished message, sets Start to Restart, moves the focus to Start, and only then has the announcer say the finishRun text. That text is at most the "no mistakes waiting" note after a clean practise run. The score and any waiting mistakes are not spoken here, so the blind learner misses what the window shows. The base window is gaining sayRunEnd, which announces the score report together with Start's stored description on Start. If Start already has the focus, it speaks at once. I call it right after showRestartOnStart, before focusIfPossible(startButton()), so the announcement is queued for when the focus arrives. The old say(told) goes, and so does the local told.

Picture and drill windows get the same call, so the windows behave alike. Start's description is captured once, when the window is built, so the news it may be heard with once does not leak into what is spoken. A test should finish all gaps and check that the score report is heard with Start exactly once, after the message box. It should also check that the finishRun text is no longer spoken separately.